Folders and files the input method keeps for each user should be readable only by that user. Right now the per-user data and config folders follow the process umask, so with a common 022 umask they end up open to others. Files written through the atomic-write and copy helpers inherit loose permissions the same way. Folders left open by an earlier version also stay open. Folders should come out at 0700 and files at 0600, including when an existing file or folder was previously 0755 or 0644.

JXFolders::userData() and userConfig() create their folders when missing, but nothing says which mode they get, so the umask decides. JXAtomicFile::write and copy probably create their temporary or destination file with default permissions and rename it into place. A copy may also carry over the source's 0644. Under umask 022, which is the usual case, all of this ends up readable by other local users. The same gap seems to exist in the lower-level writers and the folder-creation paths elsewhere in the project, and those get fixed alongside this one.

Depending on the caller's umask is not reliable, and calling chmod once after creating something does nothing for folders that already exist. So the folder getters should create with 0700 and also tighten a folder they find more open than that. They have to keep returning the same path while they do it. The file helpers should set 0600 on the file they create, whatever the umask, whether the target already existed, and whatever mode the copy source had. A file already at 0644 that gets rewritten should end up at 0600 after the replace.

The test sets umask 022 for its duration and restores it afterwards, and it reads modes with lstat. It checks that both folders are 0700. It then chmods the data folder to 0755, calls userData() again, and expects the same path and 0700. Next it writes a new file and expects 0600. It rewrites a file that was chmodded to 0644 and expects 0600. Finally it copies a 0644 file and expects the copy to be 0600. The test needs the JXAtomicFile header.